Now that keys can be played from the computer keyboard or a MIDI instrument, a note held that way may lie outside the visible window of the keyboard. Today nothing on screen shows it. The radar strip should mark every such held key while it is out of view, and drop the mark once it scrolls into view or is released. That way players can see what is sounding elsewhere on the 88 keys.

The keyboard view already owns a radar highlight that setRadar places over the visible window: 8.5 points per white key, offset 62 or 20 depending on tallScreen_. The engine now tracks notes per source and piano key, but the view has nothing for an off-screen held key. I'll give the view one thin mark per piano key, kept in radarMarks_ and indexed by sample slot. Each mark is placed at its key's position on the same 8.5-point scale, with a black key on the line between its white neighbours. The marks are built alongside the radar highlight, so a layout without a radar has none. Accessing them through radarMark then returns null, and that is simpler for callers than a fixed array of possibly-null views. I use alpha to show or hide a mark rather than adding and removing subviews.

A new KeyboardHost override, redrawSourceKeys, lets the engine ask for a refresh when a source key starts or ends. setRadar also has to call it, because scrolling changes which keys count as in view. The view range runs from getStartKey up to the white key numKeysToDisplay_ - 1 above it. A mark is visible only when isKeyHeldByAnySource is true for that key and the key is outside that range. Sample slot and key number differ by one, so tests should pin that mapping at both ends, 0 and 87. They should also check that marks hide at the range edges and when a scroll brings the key into view.